A manifest checksum set by hand on a compressed file makes generation fail with "changed while it was read", though nothing changed. Compressed files are also read a second time just to checksum them. Overrides should be accepted, and each source read only once.

Today compute_checksums skips files with checksum_override and reads every other file to measure content_checksum, even compressed ones. Compressing already read them and decoded the frame back to content of packed_content_checksum. For an overridden compressed file, content_checksum is never measured. check_packed_content then compares it with packed_content_checksum and throws. So that check has to skip overrides, since a hand-set checksum has nothing measured to compare. compute_checksums can take packed_content_checksum for compressed files instead of reading them again. The header comments should say "measured" checksum and explain where it comes from.

In emit_stored_checksums I leave the decision alone: a file whose checksum() differs from its content checksum gets 0, which probably covers an override. The empty-file value from checksum_bytes("") is the same for every file, so I compute it once as a const before the loop. Tests should cover three cases. A compressed file with an override generates without throwing and emits 0. A compressed file without one gets its stored checksum. Empty files keep the empty-bytes value.